Closing the adjust-filter screen while a text field still has keyboard focus can crash or misbehave. When the window is hidden during teardown, the field reports the end of its editing, and handlers then run against a half-destroyed screen. Teardown should stay quiet and clean.

Today the constructor creates the EffectsScreenController as a child of the screen and keeps no pointer to it. The destructor body only dismisses the panel and deletes the parentless popup. The child widgets and the controller are destroyed after the body and the members. On the way, hiding the window takes focus from the active field, and the field signals that its editing has ended. That signal can reach the controller or the screen's own slots after members such as the overlay host or state are already gone.

I'll keep the controller in a member and delete it first, while the screen is still whole. Its destructor clears the text view's delegate, since the text box may outlive it briefly. I'll also null overlayHost_ and disconnect every child from this, so no slot on the screen runs late. A test should close the screen while a text field has focus and check that no handler fires and nothing crashes.